The test settings helpers for cause-and-effect records are thin. Actions get only some of their fields, disablements get only their slot lists, and tests get only Audible. Groups, areas and mode-change headers have no helper at all. There is also no way to read a record's fields back as settings. So download tests still write lambdas through StoreEditedEntry and StoreEditedHeader, and they fill slot arrays by hand with the exact slot counts. I want every field of these records to be settable, and readable, through the settings structs. Tests should then state plainly what they configure.

Today SetActionFields covers the InLoopPoints and InZones slot lists and a set of scalars such as Operator, OutputType, Group and the zone ranges. SetDisableFields covers DisLoops, DisLoopInputs and DisZones. SetTestFields stores only Audible. Any other field is set by calling StoreEditedEntry with a lambda on the raw record. The download fixture does exactly that for the Disable, Test and Group records. It calls StoreEditedHeader for the mode-change header. The seven-loop-points test loops over 2000, 512 and 640 slots to clear the test's inputs. Nothing lets a test read a record back in the same shape it was written.

The aim is to fill in the set for each record type. Actions gain InIOChannels, OutLoopPoints, OutZones and OutPanelIO, plus InputCount, OutputCount, the durations and Tone. Disable and Test gain their remaining slot lists, counts, flags and times. New setters are needed for Group, Area and the mode header. The header is written through StoreEditedHeader rather than StoreEditedEntry. I keep the existing pattern. setSlots returns whether each write fit, and that result is folded into `fits`. setValue applies an optional only when it is present. Each setter returns stored && fits. A new setter is therefore a flat list of calls that reads like the settings struct.

I want read-back as well, so I add ActionFieldsOf, DisableFieldsOf, TestFieldsOf, GroupFieldsOf, AreaFieldsOf, ModeHeaderFieldsOf and SensorRangeFieldsOf. Each returns nullopt when at(), HeaderAt() or RangeAt() finds nothing. Slot lists are read through a small slotsOf helper. It walks every slot from 0 up to the field's Slots count, taken from the field descriptors such as ActionField::InLoopPoints and ModeHeaderField::InZones. That includes the spare slot. Reading the full width means a round trip compares whole arrays, not a prefix. Sensor ranges only get a reader with DayMode, DayValue, NightMode and NightValue. Nothing sets them yet.

The element types must match each record's accessors exactly. Group and Area use int32_t loop points. Disable, Test and the mode header use int64_t. Zones are int16_t codes for actions, int32_t for groups and double for disables, tests and mode headers. The mode header's counts and Operator are int32_t, where the other records use int16_t. If the lambda parameter types differ from the struct's element types, values get narrowed silently, so I copy the types from the declarations. The source needs the Area, Group and ModeCh field headers, VArea, VGroup and VModeCh, and ModeChanges for the header and range access. The header forward-declares TGroup, TArea and TCEMode.

In the download tests, the fixture's lambdas become designated-initialiser calls such as SetTestFields with Audible and Operator. For those initialisers to compile, the struct members have to stay in declaration order, with Audible before Operator. The seven-points test builds a TestSettings instead. It pushes 2000 loop points, seven real and the rest -1, and assigns 512 and 640 values of -1 to the other lists. The direct includes of the field headers, CEEntries and ModeChanges can probably come out of that test file, but anything still used there needs a check.

Tests should pin down round trips. Set a record's fields, read them back with the matching FieldsOf function, and compare. Slot lists should come back at full width with the spare slot included. A slot list longer than the field should make the setter return false. A dead entry should make the setter return false and the reader return nullopt. The download tests should still produce the same blocks as before.